eeprom-cli has three output problems. When the image file is "-", so the image goes to standard output, the tool's own messages land in the same stream and corrupt the image. With --json, a failed run reports only its exit code, so a script cannot see what went wrong. The progress bar always shows byte counts and a B/s rate, even for work not measured in bytes. When its line gets shorter, leftover characters from the previous draw stay on the terminal. With --json, a failure should report its text as "error" and its kind as "error_kind".

Today `Output::say` always writes to stdout. That is fine when the image goes to a file, but not when the image itself is written to standard output: any "read N bytes…" line ends up inside the image. The fix is to choose the stream per call. When the image is on stdout, plain messages move to stderr, and stdout carries only the image. In JSON mode `say` still returns early, so the one JSON object on stdout is unaffected. The flag that says the image is on stdout, `image_on_stdout_`, needs to be declared in the header and set wherever the file "-" is detected. That spot still needs a look.

`fail` currently does everything itself. It ends the progress bar, flattens CR/LF and LF to spaces, and writes "eeprom-cli: " plus the line to stderr. Nothing is kept, so `finish` in JSON mode can only add `exit_code`. I want to keep each flattened failure line in a list, `failures_`. I'll split the stderr writing into a `note` helper that ends the progress bar and prints with the prefix. `fail` then records the line and calls `note`, so the stderr output stays as it is now. `note` is also useful for warnings that are not failures, without them becoming JSON errors by accident.

In `finish`, any exit code other than `exit_code::kDone` gets `error` and `error_kind`. The kind comes from the exit code: kDifferent gives "different", kUsage "usage", kAdapter "adapter", kFile "file", and anything else "failure". The error text is the recorded failures joined with newlines. If nothing was recorded, a generic "failed with exit code N" stands in, so the field is never missing. I considered passing the message into `finish` directly. Collecting it at `fail` is better, because every failure already goes through there and some runs report more than one.

For the progress bar, `startProgress` gets a unit argument. The bytes-and-rate part of the line is added only for `Unit::Bytes`, so other kinds of progress show just the bar, the percentage and the time left. The stale-character bug happens because `\r` only moves the cursor back to the start of the line. When the rate drops and the number gets shorter, the tail of the older, longer line stays on screen. I'll remember the width of the last line drawn, pad a shorter line with spaces up to that width, and only then prepend `\r`. The padding therefore sits at the end of the line. The width resets to 0 in `startProgress`, so a new bar does not inherit padding from the previous one. Every caller of `startProgress` needs checking for which unit it passes.

Tests should check several things. An image read to "-" must come out byte-for-byte on stdout, with the human-readable messages found on stderr. With --json, each failing exit code must give the matching `error_kind` and a non-empty `error`. Progress drawn on a pseudo-terminal, which is how `bar_` is probably enabled, must never leave characters from an earlier, longer line. A bar that is not counting bytes must show no "bytes" or "B/s".